The DEM-driven hydrology products exposed to Python (topographic wetness index, height above nearest drainage, stream network) and the daily solar radiation total are each assembled inside the Python binding layer. That layer fills sinks with a hard-coded epsilon, derives D8 directions and accumulation, and converts slope and aspect to radians. Anyone using the C++ library directly cannot get the same results without copying that glue. I want these whole-DEM pipelines to be part of the core library, so every caller gets identical output, and the bindings become thin wrappers whose Python results do not change.

Right now the hydrology binding file holds a small pipeline of its own. `fill` calls `hydrology::fill_sinks` with a local `kFillEpsilon` of 0.01. `route` chains that fill with `flow_direction` and `flow_accumulation` and returns both grids in a `Routing` struct. `slope_radians` asks `terrain::slope` for degrees on the unfilled DEM and multiplies each cell by the degree-to-radian factor. `twi_impl`, `hand_impl` and `stream_network_impl` each call `route`, pass the error up through `frame::raise` and feed the pieces into `hydrology::twi`, `hand` or `stream_network`. The visibility binding does the same kind of thing for solar radiation. It builds slope and aspect in degrees, converts the finite cells to radians, fills in a `SolarParams` with fixed transmittance, diffuse fraction, albedo, time step and isotropic diffuse model, and takes `total`.

The trouble is that all of this is the real definition of the product, yet it sits in the Python adapter. A C++ caller who wants "TWI of a DEM" has to rebuild the chain and guess the epsilon and the slope convention. Two copies of the epsilon would also drift apart. So I am moving each pipeline into the library as a DEM-in, raster-out function next to the primitives it uses. The fill epsilon becomes a named hydrology constant, so the binding's plain `fill` entry and the pipelines share one value. Once that is done, each binding is just argument parsing plus `grid_result` or `codes_result`.

I could keep `route` as a shared helper in the binding and only export it, but that still leaves the slope conversion and the solar parameter choices in the adapter layer. I could also expose the `Routing` struct publicly. I'd rather not fix that intermediate shape as API before anyone needs it. One function per product keeps the public surface small and matches how Python already sees these operations.

The behaviour has to carry over exactly. TWI takes its slope from the original DEM, not the filled surface, while routing uses the filled one. HAND receives the original DEM, the filled-surface directions and the accumulation, plus the threshold argument. The stream network only needs accumulation and the threshold. In the hydrology path the radian conversion multiplies every cell. The solar path converts only finite cells. For NaN and infinities those give the same values, so either form is fine, but I'll keep the guarded form in solar since that is what it does today. Error propagation has to stay the same too: the first failing stage's error should reach `frame::raise` unchanged.

Other things to update with this. The `surface.hpp` include drops out of both binding files, and the visibility file no longer needs `<cmath>` or `<utility>`. The new library functions need declarations, probably in the hydrology products header and the solar radiation header, and they need implementations in the library sources. `kBreachFill`, `flood_eps` and `flood_flat` stay as they are. The `fill` wrapper keeps existing for the standalone fill entry point.

For tests, I want to pin down that the Python outputs for `twi_compute`, `hand_compute`, `stream_network_compute` and `solar_radiation_compute` match their current values on a DEM with sinks, flats and NaN cells. I also want library-level tests that call the new C++ functions directly and check the fill epsilon value. Solar should be checked with non-default latitude and day, and an invalid input should still give the same Python exception.